Today the handoff hard-links each package audio file into the DAW folder. A DAW that edits a handed-off file in place then silently changes the package itself. Each handed-off file must be an independent copy, so that the package stays untouched whatever the DAW does.

The header declares linkOrCopy. It makes a hard link from the package file to the handoff path and falls back to a copy only when the two lie on different volumes or the volume has no hard links. In the common case, on one volume, the handoff file and the package file share an inode. Any in-place write by a DAW, such as trimming, normalizing or a destructive edit, lands in the package. The link was cheap, but it is exactly the sharing we must not have. I am replacing it with copyNewFile, which never shares bytes with the source. It uses a copy-on-write clone where the volume offers one, so it stays cheap on APFS or Btrfs. Otherwise it has the kernel copy the file, and as a last resort it reads and writes the bytes itself. The destination must still not exist yet.

The caller's map of links becomes copies. The handoff test flips from expecting equal inodes to expecting different ones, with a matching content fingerprint. A clone is the edge case: it has its own inode even though blocks are shared until written, so the inode check still holds.